When a scan history is saved and opened again later, the recovered photos lose their camera model and the time they were taken. During a live scan these appear in the results table, but reopening a saved history leaves both columns empty. Users who reload an earlier scan to sort or filter their finds by camera or date then cannot do so. Saving a history should keep each find's camera and capture time, and loading it should restore them. Older histories that never kept this information should still open, with those fields simply blank.

Right now CResultFactsTable::mfSave writes a find's facts row and then, only when i64Container is not negative, a ContainerInfo row. mfLoad and mfLoadAll read both back, and mfApply copies the loaded facts onto a record. Nothing in any of these touches qsCamera or qsTaken. So even though SFragmentFileInfo has those fields and the live results fill them in, they never reach the database. A reloaded history shows no camera and no time, and sorting by those columns puts every find in the unknown group.

I want these tags in their own table, PhotoTagsInfo, keyed by TaskProInfoID and FragmentFileID. I could add two columns to the facts table instead, but the code already uses ContainerInfo as a precedent: a side table with a row only for the finds that need one, created by a migration step with "if not exists". Keeping that pattern means old histories need only the new create-table and index steps, and their existing facts rows stay as they are. It also keeps storage small, because many finds have neither tag. So in mfSave I insert a row only when at least one of the camera or the time is non-empty, and I stop with false on a failed prepare or exec, the same way the other inserts do. The tags insert has to come before the early return for finds with no container, or most finds would lose their tags.

For reading, a shared helper, mfReadTags, takes the two columns from a starting index, so the single-find query and the bulk query can both use it. The strings come from the card, so I cap each at kMaxTagChars, 256 characters, when reading. That is about as much as a cell can show, and it limits what a damaged Exif block can push into the model. If a find somehow has more than one row, I take the first one by rowid. The single-find query does this with order by rowid limit 1. In mfLoadAll I order by FragmentFileID, rowid and skip any repeat of the last ID.

The bulk load has an edge case. A find can have tags but no facts row. A JPEG with an Exif block outside any raw file may have no facts row, for example. For that case I create an SFragmentFileInfo with i64EndPos set to INT64_MAX, mirroring how a single find stands without facts, so the tags are not lost. Histories from before this table existed make prepare fail. I treat that as "no tags" rather than an error, the same way ContainerInfo is handled, and put a comment there to say so.

mfApply has to copy qsCamera and qsTaken as well, or the bulk path loses them. Beyond this file, the schema steps need the new table and index. The schedule code that builds SShowInfo from the loaded facts should copy both fields, and the schema test's list of expected indexes needs the new index.

Tests should check that a saved history reloads with the same camera and time, including finds that have only a time. They should check that finds with neither tag get no row, and that a database migrated from an older version opens with empty tags. An overlong tag should come back truncated to the limit.